Scope creation and release run on every function call in the interpreter, but both are out-of-line calls even when a pooled scope is available. The common call path should become cheaper by making the pooled fast path inline at call sites. This must not slow down block statements, most of which (many loop bodies) never need a scope of their own. Pooling behaviour, the pool limit and garbage-collection correctness must stay as they are.

Today newEnvironment first takes a reset scope from pool_. Only when the pool is empty does it fall back to gc_.allocate. releaseEnvironment pushes a scope back unless it was captured or the pool already holds kPoolLimit entries. Both functions live in the source file, so every call pays for two real function calls even though the pooled path is only a few instructions. I plan to move both bodies into the header as inline members. The rare allocation goes into a separate noinline allocateEnvironment, marked [[unlikely]], so the inlined part stays small. kPoolLimit has to move into the class as a static constexpr, because the inline release needs it.

The catch is visitBlockStmt. It has an early return for blocks without a scope of their own, and inlining the pool logic there would probably bloat that function and slow down the common scopeless blocks. So blocks get their own noinline wrappers, blockScope and releaseBlockScope, which just forward to the inline versions. The comment about parents already being reachable and the temp-root stack not moving still belongs on the allocation path. Tests should pin down that captured scopes are never reused. They should also check that the pool stops growing at the limit and that behaviour under ZARN_GC_STRESS is unchanged. Whether the speedup holds on call-heavy and loop-heavy code is a matter for benchmarks.